Importing an Excel workbook builds a full grid of every row and column before anything is trimmed. A sheet that holds only a few cells, but places one far down or far to the right, or puts a header in a distant column, can make the import use huge amounts of memory and time. Such a sheet should either load with its real content or be refused with a clear message that names the problem. Row numbers, blank-row counts and header-width trimming must stay as they are. It should also be possible to import a workbook from bytes already in memory.

Today `read` sniffs the first eight bytes, closes the file, and hands the path to `XlsxReader::read` or `XlsReader::read`. Each reader fills a `QList<QStringList>`. `fitToHeaders` drops trailing rows that are empty across their whole width. It then resizes every row to the header width, which ends at the last non-blank header. After that the first row becomes the headers. Every other row is either appended, with its sheet row number set to `i + 2`, or counted in `blankRows`. The dense list exists in full before any trimming happens, so its size follows the furthest cell in the file and not the amount of content.

I want the readers to write into a sparse structure keyed by row and column, with limits on rows and columns supplied by each reader. Conversion to `SheetData` then becomes a separate step over that structure. In that step I first find the last row holding any non-blank text within the sheet's column limit. This matches the old trailing-row trim, which looked at full rows. The width comes from the last non-blank header in row 0, or 0 if row 0 is missing. I count data rows as rows after the header, up to the last row, that are not blank within that width. `blankRows` is then `lastRow - dataRows`. As before, a row whose only content lies past the headers counts as blank, and the sheet row number is the zero-based row plus one.

Trimming alone does not fix the case where the header itself is far to the right. A header in column 10000 with a thousand one-cell rows below it still gives a dense result far larger than the input. So, before allocating, I compare `dataRows * width` with the larger of a fixed floor (4 << 20) and eight times the number of cells present. When the product is too big I return an error that gives the row count, column count and number of filled cells, and asks the user to remove the extra headers. A ratio against the present cells means large but genuinely full sheets still load. The floor keeps small sheets from being refused on proportion alone. When building the dense rows I move the strings out and clear each sparse row as I go, so the two copies never coexist in full.

Reading from bytes comes naturally here. `read` can open the file, read it all, and pass the bytes to a new entry point that sniffs and dispatches. On any failure that entry point resets `*sheet`, so callers never see a half-filled result. This also lets tests feed built workbooks without temporary files. The readers have to change to match. The xlsx reader needs a package reader that works from memory in place of the orcus file stream. Both readers need to report positions past the sheet limits so the sparse sheet can refuse them by number. Oversized number-format codes and looping sector chains are probably worth capping in the same pass, since they cost memory in the same way.

Edge cases I need to get right: an entirely blank sheet returns success with nothing in it; a missing header row gives an empty header list of the computed width; trailing rows with content only beyond the headers still extend `lastRow`, exactly as before; and cells past the header width are dropped by `dense`.

Tests should cover hostile workbooks in both formats. That means a far-right header over sparse rows, which must be refused with the message. It also means scattered distant cells that stay within limits, which must load with correct `sheetRows` and `blankRows`. Each case should be checked against a time budget and probably a memory cap set through the resource limits, so a regression toward dense allocation fails the test loudly.